When the program is installed from a package, the user can also create a menu entry of their own, and the menu then shows the program twice. The desktop entry should also tie its launcher to the running window, so the two are grouped together. The code has to be able to read back which program an existing entry starts, so that a stale user entry can be recognised and one menu entry remains.

Today entryText writes a desktop entry whose last line is Categories=Education;. Nothing ties the launcher to the program's window, and nothing can read back what an entry launches. I'll append StartupWMClass with the window class. To tell a working user entry from a stale one, I need a reader that is the inverse of the writer. It finds the first line that starts with Exec= and undoes the string-value escapes (\s, \n, \t, \r, backslash). Then it takes either the double-quoted program, dropping one backslash before each escaped character, or the text up to the first space. Finally it folds %% back to %. I'm matching a line prefix rather than searching for "Exec=", so a key like Name=Exec=x does not count and the result is empty.

The tests in this file have to pin down two things. One is the new trailing StartupWMClass=Tengwar Ostrel line in the expected entry. The other is a round trip over every path the quoting table covers: spaces, a double quote, $, a backtick, a backslash, % cases, and non-ASCII letters. Hand-written entries also need coverage: a bare command followed by %U, a quoted path with \s and arguments after it, and an entry with no Exec line at all.